When an account opens its messages with the assistant for the first time, the welcome message can carry the time of that first opening instead of the time the account was made. The welcome should always show when the account was made, however late the chat is first opened.

The welcome comes back from chat.getList with viewUserId set to demo::kAssistantId. Its created time should be fixed to the moment the account was made. I suspect the welcome is built or stored lazily, so it is dated with the clock at that moment. The fix is to take the date from the account's creation record rather than from the current time. Bumping the date forward after the fact would not be enough, because a second read has to return the same value as the first.

The test moves the fixture's clock. Both `me` and `other` were made at the start, so the expected date is the initial `now`. I first read `me`'s welcome ten minutes later, then `other`'s five days later, so the first read happens long after the account was made. I then read `me` again to check the date stays put. Each list should hold only the welcome. The check compares the welcome's QOVAChatData `created` value with exact equality.